The stored settings file holds the console password exactly as typed, but it is created with whatever mode the system gives new files, so other users on the machine can usually read it. A store left over from an earlier run may also be readable by everyone. The settings file should be readable and writable by its owner only: when it is first made, when its folder does not exist yet, after repeated saves, and when an existing store was open to all.

Today `CRegSetting::WriteText` opens the store through `OpenStore`, sets the value and syncs. It never says what mode the file gets, so QSettings creates it under the process umask, which probably leaves it readable by group and others. An existing store keeps whatever mode it already has, and the password sits in it as plain text.

Setting the mode after `sync()` would still leave a moment when the password is on disk in a readable file. I would rather make sure, before the first value is written, that the file exists empty with mode 0600. I open it with `O_CREAT | O_NOFOLLOW` and mode 0600, then tighten an existing file that is not already owner-only. The folder may be missing, as with a path like `cfg/rtuconfig/s.ini`, so I create the parent path first. An empty path, or a store that is not a plain file, is left alone. The default user-scope store goes through the same step, because I use `store->fileName()` and not the raw path. I am counting on later saves keeping the file's mode; the test should confirm that over several writes.

The test needs to know where the store really writes, so `CRegSetting` gets a small accessor that returns the store's file name, and the class comment should say the file is private. The test needs rows for a new file, a new file in a new folder, and an existing world-readable store. It writes a text value and then a number, checks that the permissions are exactly owner and user read/write, and reads the value back.